The sentiment lexicon's leave-one-category-out accuracy has stalled at about 0.8445. Only the minimum count, L2 strength, label balance, clip and negation words can be tuned, and each moves it very little. I want more levers to try, tunable by hand from the command line. I also want per-category figures that show whether positive or negative reviews are the ones being missed, so we can see where the errors come from.

Today the header's Params holds minCount, l2, balance, clip, iterations, phraseMinCount and the negations. The regression uses one L2 strength for every feature. Figures reports only accuracy and coverage per category plus the means and the pooled figure. Lexicon holds just the weights and the negations.

I am adding the knobs the experiments need. phraseGap keeps a phrase only when its log-odds differ from the sum of its words' weights. topicPenalty raises a word's L2 by how concentrated it is in one category, which means the minimiser must take an L2 per feature. minWeight drops light words and refits. bagging averages fits that each leave out one more training category. shift moves every weight by what a nested leave-one-category-out asks for. I am also adding a threads count, since the extra fits are independent. The result must not depend on it, so each fit stays single-threaded in a fixed order. Lexicon gets a shift field so the scorer can add it to every learnt weight. Figures gets positiveRight and negativeRight per category.

Zero or false defaults leave each new setting off (phraseGap's 1.0 matters only once phraseMinCount is set), and DefaultParams turns on the ones that help. The tool's overrides, PrintFigures and Describe need updating to match. The verification program needs a look too, since it now computes its expected accuracy per fold. A test should check that the output is byte-identical across different thread counts.